The fetch benchmark measures speed and stop latency, but it cannot say how much memory the main window needs to get every message and then send all of them to Excel. I want a memory run that reports peak resident memory over Get All and the export, along with how long the export takes, compared with the mail size, so that memory regressions show up.

The header declares the `Figures` struct that child processes print and the parent reads back with `parseFigures`. It also declares `runChild`, whose comment lists the modes: floor, floor16, extraction, window, stop and hostile. `Figures` already carries `peakRssKb` and `growthKb`, but it has no field for the time an export takes. None of the listed modes goes on from Get All to Check All and Send To Excel, which is where a full set of rows probably costs the most memory.

I'll add an `exportSeconds` field next to `stopMs`, defaulting to 0, and extend the `runChild` comment to describe a memory mode. I'd rather add that field than reuse `seconds`, because `seconds` already holds the Get All time and the parent prints both. `printFigures` and `parseFigures` both need to carry the new field under an `export` key, or the parent will always read 0. A test should check that an `export=` value survives the trip through `parseFigures`, and that modes which never export still report 0.